Clicking the tray icon on Wayland does not open the shelf where the tray was clicked. The click is also handled before the tray host reports the clicked point. Separately, a launch by hand with no tray makes the user wait before the shelf appears. Place the shelf at the click on Wayland too, and show it at once for hand launches.

Today `VantryApp` passes `trayGracePeriod` to `m_trayHost` for every launch. So an interactive launch without a tray waits the whole grace period before `onNoTrayHost` shows the shelf, even though the comment on `Launch::interactive` promises the user sees something. Only a session start needs that wait, because the panel may come up after us. `StatusNotifierActivations` is only started on xcb, so on Wayland the shelf never learns the click point, even where a layer shell could place it. Even on X11, the host's Activate point can arrive after our tray click fires. The click then probably opens the shelf with no point, or with a stale one.

I'm adding a single-shot `QTimer` member, `m_pointWait`, rather than a one-off singleShot, because it must be cancellable. A tray click probably starts it. When the point arrives, the click should go ahead straight away and the timer should stop. If no point comes within the wait, the timeout calls `performClick` anyway. Tests should pin a few things down. A click with no point still opens the shelf after the wait. A click whose point arrives runs exactly once. An interactive launch with no tray shows the shelf immediately. A second `startOrToggle` launch while a tray-less shelf is presented brings the shelf forward rather than just ending startup.